When a bank listing is printed and a row on the print screen no longer matches the files because it changed after the list was shown, the print still goes ahead. It should stop cleanly after the user is told why, so a listing never prints rows other than those on screen.

In RunDataStep, the BankListings case calls PrepareBankListingReport and then returns true no matter what happens. On the listing side, the lines condition used to be built inside Guarded, which silently dropped any failure. That let the data step carry on and print a listing that did not match what the user saw. I am making the listing step refuse instead. If building the chosen-lines condition throws a DiskFileError, it unloads frmCrystal_Report, shows the error text in a "Print" message box and returns false. PrepareBankListingReport probably needs to pass that bool up, and I still need to confirm it does.

Here I only forward that result, which is what BuiltSummaries already does. Reusing the existing bool path is better than letting an exception escape RunDataStep, because whatever calls it already knows what false means. A test should cover two cases. First, when a shown row is refused, RunDataStep returns false and no SQL query is set on the report. Second, in the normal case it returns true, and with nothing ticked the query is limited to every row the list shows. Other callers of PrepareBankListingReport also need a look.